The typed view of a Folkroll book hands out every root, person, address and line list as a shared pointer to an abstract interface. Every field read allocates wrapper objects. Callers must dereference with arrows, and they signal "no such person or address" with null pointers. Reading a book this way is heavier and noisier than it should be.

I want the root, persons, addresses and their lists to be small values that callers copy and pass by const reference. An empty value should stand for "none". The IXML names should keep working. The rules for reading and creating fields must not change, so existing books save and export exactly as before.

Today the header declares pure interfaces: IXMLFolkrollType, IXMLPersonType and IXMLAddressType derive from IXMLNode, and the lists derive from IXMLNodeCollection. Every accessor is virtual, and the ones that reach other elements return a std::shared_ptr: Person(), Items(i) on the person and address lists, Address() and Street() all do. GetFolkroll returns a shared_ptr to the root, rebuilt over the same tree whenever the document is already open. Callers walk the book with chains like persons->Items(i)->Address()->Items(a). The form code returns nullptr from PersonAt and AddressAt when an index is out of range, and RowTarget is built from raw pointers obtained with .get().

The cost is not only the allocations. Nothing here needs runtime polymorphism: there is a single implementation behind each interface. The pointer semantics leak into every caller as arrows, null checks and ownership that nobody uses. A handle that holds the shared tree plus a pugi::xml_node already carries everything an accessor needs. It is cheap to copy, and a default-constructed one can stand for "absent".

I could keep the interfaces and return something cheaper than shared_ptr, but that only moves the allocation around. Instead I make each type a concrete value class over TXMLNode or TXMLNodeCollection. The plain fields become one-line inline wrappers over GetField and SetField with the element name. The two line lists come from the address as a TXMLString_List built with "Street" or "Phone". The person and address lists derive from TXMLElementList over their item type. AddrType, Modified, UID, VCardProperties and the line-list methods have rules of their own, so I leave them out of line:
- AddrType is an attribute created empty when read.
- Modified is parsed in the document's regional format and fails with "'<text>' is not a valid date and time".
- UID and VCardProperties create nothing when read, and writing "" to VCardProperties removes the element.

Aliases from each IXML name to its new type keep callers' spelling working. Because the types now return each other by value, they must be complete where they are used, so I reverse the declaration order: String_List first, then address and its list, then person, its list, and the root last.

The person list is the edge case that matters. Callers construct a fresh list on each FBook->Person() call, so an index kept per list object would be rebuilt every time. I pass the flag that makes the tree keep the Person index for its own lifetime. The documented rules stay the same: a missing field is created empty after the element's last child, and every creation and write counts as a change of the document. A root with any other name still fails with "Interface not supported" and leaves the document open.

Other code has to follow. ReadNames, ShowSheet and ShowEveryAddress take const references and use dots. ShowSheet now takes the address as a const reference rather than a possibly-null pointer, so RowTarget must hold handles. PersonAt and AddressAt return {}, and the `!person` checks rely on the handle testing false when empty. The implementation file and RowLines also need a look.

The existing document tests should still hold once the arrows become dots. These matter most:
- Reading Remark, FirstName and Town leaves an unchanged book unmodified.
- Reading Middle on a person appends an empty Middle after the Address and saves it on destruction.
- Writing through a root obtained from a closed document opens and changes it.

I would add tests that a default handle tests false, and that a list made anew for each Items call still reaches every person.